The 64-bit integer FFT (fft_int_long::DoFFT) always runs its butterfly stages one scalar butterfly at a time, even on processors with 512-bit vector units. It should use those units where they exist, give bit-identical results to the scalar path, and fall back to the scalar path elsewhere.

Today DoFFT checks its buffers and calls fft_core::Butterflies<fft_core::Int64Ops> directly. Then it applies the index swaps and writes the magnitudes. That butterfly loop is the hot part. Each radix-4 butterfly does 64-bit adds and multiplies and a Q22 rounding shift, which maps cleanly onto AVX-512 lanes with four complex slots per vector. I am keeping the vector work inside fft_simd next to the float paths, which already detect CPU features. I am not adding a second template specialisation in fft_core. The new entry point returns false when the processor lacks AVX-512 F and DQ, or when n is not a power of 4 of at least 16. DoFFT then calls the scalar Butterflies, so the swaps and the output stay untouched. The vector code has to reproduce the wrapping sums and products and the exact RoundQ22 rounding, so the results match bit for bit. A test should compare the two paths word for word on moderate Q22 data and on full-range values that overflow. It should also check that lengths 4 and 32 are refused.